When a user coaches one side, the match runs on with too little for them to do or see. They cannot choose who bats next after a wicket. Play does not pause ball by ball, or over by over when asked to finish the over. The pending follow-on question can get lost when something else sets the decision state. If the side stops being human mid-match, pending questions are left waiting. The match view's milestone announcements and the last batsman out are tied to state that the event log or a new innings resets. All of this needs fixing so a human-coached match plays properly.

At present the match header holds one milestone counter per batsman (mi_nextMilestone) and one per partnership (mi_lastMilestone), and both serve the event log. The match view wants to announce milestones on its own schedule. If it reads or advances the log's counters, the log and the view step on each other. So I am giving each struct a second counter, mi_viewMilestone: the batsman's starts at 50 and stops past 500, and the partnership's starts at 0. The same applies to mi_lastOut, which StartInnings resets to -1. The view then loses who fell last when an innings closes on a wicket. I will stop that reset and record mi_lastOutInnings beside it, so the view can tell which innings the position belongs to.

The follow-on question is currently represented only by mi_decision == DECISION_FOLLOW_ON. EndOfInningsChecks relies on that value to stay out of the way. I am about to add a per-ball pause that sets mi_decision to DECISION_INFOBOX, and that could overwrite the question. So mb_followOnOpen becomes the record that the answer is still owed. AfterInnings sets it alongside the question, AnswerFollowOnFor clears it, and EndOfInningsChecks and Step check it instead of the decision value. Step will then play nothing while it is open, whatever mi_decision says.

For the pause, PauseAfterBall runs at the end of PlayPass, only when a ball was actually played and the match has a human side. Placing it after the rain and break handling means a pause cannot hold those up. It leaves any existing decision alone. Otherwise it pauses after every ball, unless mb_completeOver is set. In that case it pauses only at the start of an over or after a wicket that fell to a human batting side. PlayPass compares the wickets before and after the ball to detect that wicket. That post-wicket pause is where the user picks the next batsman.

Choosing the batsman goes through WaitingBatsman, SwapNextBatsman and NextBatsmanToChoose, with Innings::SwapBatsmen doing the exchange. I considered shuffling the whole batting order. Swapping the player id and the mi_battingOrder entry between two positions is simpler, because the figures stay with the position and the man sent in has faced nothing yet. The waiting batsman is position Wickets()+1, only after at least one wicket and below SQUAD_SIZE. He must be one of the two at the crease, still HOWOUT_BATTING, with no balls faced. The swap target must be HOWOUT_DID_NOT_BAT; picking the waiting man himself counts as success. The partnership at index waiting-1 already names the replaced player, so that name must be rewritten to the new one.

When a side stops being human, the header gets ReadHumanSides, pulled out of Start so the flags can be read again from the team and country records. It also gets AnswerForComputer. That settles an open follow-on using the same rule as before, now in ComputerEnforcesFollowOn. It lifts the innings break, clears the wait and the decision, and picks a bowler if one must change. Separately, StartInnings should not begin a break when play has already closed for the day after a declaration; the next innings starts in the morning.

Tests should cover the following. A swap is refused once the waiting man has faced or when the target position has batted. After a swap the partnership names the new man. The follow-on question survives a DECISION_INFOBOX and blocks Step. With the complete-over flag set, the pause comes only at over start or after a human side's wicket. AnswerForComputer leaves nothing waiting. mi_lastOut persists into the next innings.